The index thread carries its own machinery for capping an HTTP request. It keeps a deadline member and a periodic abort timer that the network phase sets up and cancels around the whole run. A timer callback aborts the client on overflow, on an expired deadline, or when a stop is requested. It also catches the HTTP and socket exceptions itself. The same capped-request behaviour should be reusable rather than tied to this one thread. Without that, each caller repeats the timer, deadline and exception handling and risks getting it slightly different.

Right now RunNetworkPhase creates an EventLoop and registers an abort timer at kAbortTimerPeriod for the whole phase. AbortTimerFired checks whether httpClient_ exists and is not in httpReady. It aborts when a stop is requested, when reply_ reports Overflowed, or when steady_clock has passed requestDeadline_. RunRequest sets requestDeadline_ from requestTimeLimit_, calls Post or Get, and swallows EHttpException and ESocketException. It returns true only if nothing was raised and the reply did not overflow. The logic is sound, but the deadline lives in a member of the thread and the timer belongs to the phase rather than to the request.

I'll move this into a shared RunCappedRequest in a p2p capped_request unit. It takes the client, the reply capture, the post flag, the time limit, the timer period, and a callable that reports whether to stop. RunRequest reduces to one call that passes a lambda around stopRequested(). The phase-wide timer, its cancel, AbortTimerFired and requestDeadline_ all go. The header loses those declarations. The socket_exception include moves to wherever the helper catches exceptions. The EventLoop stays in RunNetworkPhase, because the client's waits and each request's timer still need this thread's queue.

Arming the timer per request means it cannot fire between requests. Tying deadline and timer together also avoids stale state. The helper must still return false on an exception, on an abort caused by the deadline, on overflow, and on a stop request. Tests should cover each of these, plus a normal completion returning true, and should confirm the timer is cancelled once the request finishes.